When the run-length encoder's block length is below 3, draining its output by calling Finish repeatedly never ends. Each call appends another closing triple, so the caller's loop never sees a short or empty return. Finish should close the encoding once, and the following calls should only hand out what is left until nothing remains.

Today TRLEncoder::Finish always calls EnsureRoom(3), appends a triple for FCount and FLastB, and resets FCount before it delivers up to min(FBufPoi, FBufLeng) bytes. The header tells callers to keep calling Finish while it returns BufLeng. With a block length of 1 or 2, each call adds three bytes but hands out fewer than that. The pending output keeps growing, and a loop that waits for a short return runs forever. The fix is to remember that the encoding has been closed. I will add an FClosed flag that Finish sets after its first triple and checks before appending another. Encode and Reset clear the flag so a new stream closes properly. The other option is to tell callers to switch to GetRest after the first Finish, but that shifts the burden to every caller and keeps the trap in place.

The header comment on Finish should say that later calls only deliver. It should also say that a triple with count 0 is written when there is no run. In the BlockLengthChangesAndReset test, with a block length of 2, the first Finish returns M and 1, the second returns 'q', and a third must return 0. That third check pins down that the drain terminates.